The preset browser benchmarks only measure the browser in whatever state the library happens to be in. Today `browserUsable` and `browserListed` never say whether the user library has already been read. So a first opening in a fresh process, which reads the library from scratch, gets mixed up with a later opening, which finds it read.

I want the two cases measured apart. One measure is opening with the library already read. The other is the first opening, both to the first usable frame and to the full listing. Then regressions in cold opening cannot hide behind warm numbers.

Right now `browserOpen` takes a single flag, `toTheEnd`. It builds a processor and an open editor for the given library size and paints one frame. Then, in each iteration, it shows the preset browser, runs pending messages and, if asked, waits until the whole library is listed. Nothing controls whether the user presets have been read before the timed part. The first iteration may find the library unread while the later ones find it read. Or the reading started by the editor's own opening may still be in flight. The numbers end up an unclear mix of cold and warm openings.

I'll give `browserOpen` a second flag, `first`. Before the loop it waits for the user presets to finish reading, via `solbrak::awaitUserPresets` with a 60000 timeout. That puts every run in a known read state. When `first` is set, each iteration lets go of the read library with `solbrak::releaseUserPresetCache` inside `PauseTiming`/`ResumeTiming`. Every timed opening then behaves like the first in a process, and the release itself is not counted.

I could instead have spawned a fresh process per sample, or built a new processor each iteration. Both would pull editor construction and process startup into the timing, and those are already measured elsewhere. Releasing the cache keeps the editor fixed and isolates the library read. Both solbrak calls probably still need checking: does `releaseUserPresetCache` leave no background read running that could land in the next iteration, and does `awaitUserPresets` actually block until the read is finished rather than just timing out quietly?

The benchmarks become `browserUsable` (warm, first frame), `browserFirstUsable` (cold, first frame) and `browserFirstListed` (cold, through the full listing). The old `browserListed` goes away, since a warm full listing adds little. The registrations keep the `libraries` sizes, and the header comment describes the three. I'll also reword the full-listing note so it says the listing fills in meanwhile, since with a cold cache it always does. A sanity check is that, for the 5,000-preset library, the cold timings sit clearly above the warm ones, and that the 0-preset case shows almost no gap.